Every HNSW graph currently allocates and grows its per-node ring tables in add_nodes, even when no duplicate points ever form a ring. Graphs without copies should pay no memory for them. Neighbor selection and other ring readers must keep working when no ring has yet been made.

Right now add_nodes resizes ring_of0_, ring_prev0_ and ring_tags0_ to the node count on every call. That costs every graph, including graphs that never hold a copy. I want these tables allocated lazily: they get sized when new_ring first runs, and after that add_nodes keeps them at the node count. Some code has to allocate them, and new_ring is the only place a ring comes into being, so that is where it belongs. The catch is that ring_of0_data() returns a pointer into an empty vector until then. select_neighbors indexes that pointer as rings[twin] and, inside one_point, as rings[u] and rings[v].

I can't hand back a shared array full of kNoRing, because that would cost the same memory I'm trying to save. So ring_of0_data() returns null while the tables are empty, and ring_of0() returns kNoRing in that state. In select_neighbors, own_ring has to fall back to kNoRing if twin is kNoEntryPoint or rings is null. one_point should then rely only on same(u, v). ring_prev0 and set_ring0 still index the vectors directly. That is probably fine as long as they are only reached after new_ring, but every caller needs checking. Loading probably rebuilds rings through new_ring, but I still need to confirm that. A test should insert distinct points and assert that neighbor selection works with no ring. Then it should add a duplicate, add more nodes, and check that the ring lookups match.